The main window class is too big. It holds every control and variable of a run's settings, and it is also the host that a running album generation reports to. It overrides askTitle, setStatus, setProgress, setBusy, showFrameCount, setFinished, stopRequested and the rest, and it carries static helpers that format end-of-run messages. I want the run-reporting side split out of the window so that each part can be read and tested on its own. The reporting behaviour seen by the user must stay exactly as it is.

Today MainWindow derives from both QWidget and generator::RunHost. It overrides the whole run interface itself: askTitle, setStatus, setProgress, setBusy, showFrameCount, yield, setFinished, waitForEvents, runEnded, refreshLiveOptions and stopRequested. To do that its header pulls in run_host.h, run_machinery.h and QElapsedTimer. Formatting helpers such as incompleteMessage, failedPhotoCount, failureText and timeLeftText are static members of the window. That mixes two jobs: the form with its choices, and the host that a run talks to while it works. The tests call those host methods straight on the window, for example window_->setStatus("avant") before a click, so they can check that the handler cleared the status line.

I am moving the host role into a separate RunReport object that the window owns. MainWindow stops inheriting RunHost and exposes runReport(), which returns a reference to it. The formatting helpers become free functions in namespace gui, so gui::incompleteMessage, gui::failedPhotoCount, gui::failureText and gui::timeLeftText replace the MainWindow:: statics. isRunning() and imagesPerPhoto() lose their inline bodies. isRunning probably now asks the report, since the running state lives with the run. Another option would be to keep forwarding methods on the window so callers don't change, but that keeps the run surface on the window's API and defeats the split. Callers should name the object they actually talk to.

Because runReport() is a const member returning a non-const reference, tests holding a unique_ptr or a plain window can still drive the report freely. WebFolderLock::acquire used to take *window as its host and now takes window->runReport(). That works only if RunReport is a RunHost, which I intend.

In this test file, the change is mechanical. Every window_->setStatus("avant") and w.setStatus("avant") goes through runReport(): in checkBoxes, pageFormats, photoFolders, webFolder, driveLists and helpAndQuit. In runHostOperations, the setBusy, setProgress, setFinished, showFrameCount and setStatus calls go through it too. titleBox calls runReport().askTitle(). The assertions stay as they are, and that is the point. The status label "Label1" stays plain text. Text5 shows "20.5". The busy controls are disabled and re-enabled. The frame's visibility follows busy. The bar geometries stay the same: QRect(680, 232, 17, 1) after setProgress(6, 12), because the bar follows finished pictures and not launches, then 83, 167 and 56 pixels high for 6/12, 12/12 and 1/3. If RunReport reaches the same widgets, these checks pass without edits. If any of them drifts, the split has changed behaviour.

Other callers need the same treatment. The screenshot tool drives setBusy, setFinished and setStatus, the dark-theme accessibility test sets a status, the desktop test opens the title input box, and the run tests compute time-left text. Each needs the gui/run_report.h include where it reaches past the window. The window header now forward-declares RunReport, FilledShape, PathLabel and several Qt widget classes instead of including the run headers. Any file that used to get those headers through main_window.h probably needs a look.

Tests should confirm that a status set through the report shows in Label1 as plain text, and that a user action clears it. The busy state must disable and re-enable the same controls and show the gauge frame. The bar geometry must track finished counts, not launched ones. askTitle through the report must return nothing on cancel and the typed title on accept. The free helper functions must give the same texts the old statics gave.